ALTER DATABANK is still unhandled: the statement kind falls through to the generic "QRT: ALTER DATABANK" not-built report, so even plainly wrong requests are not diagnosed properly. Please make it check what can be checked now. An unknown databank, or one the current ident did not create, should give the usual no-such-databank error. An option outside 1–3, an empty alteration, and a bad file or page count should be refused. Asking for the option the databank already has should succeed as a no-op. Real changes of option, file or size still need the kernel reopen, so they must be reported as not built, never as success.

Right now the dispatch table entry for kind 12 has no executor, only the label "QRT: ALTER DATABANK". Every ALTER DATABANK statement therefore lands in the same not-built path, whatever it asks for. The dictionary layer has DDCreDatabank, and this file already has the helpers creation uses: PageCount, DatabankFileRefused, DictionaryOption, CurrentIdent and DDCurDatabank for the lookup. There is no matching entry point for altering a databank.

I plan two pieces, following the creation pair. DDAltDatabank is the dictionary call, with the same parameter-block convention: pb[0] is the status and pb[1] the session. It first requires the work block (DD_NO_WORK_BLOCK), then checks the name length against kNameBytes and that file_length is not negative (DD_BAD_PARAMETER). It looks the databank up with DDCurDatabank and returns status 1 when the databank is not found (c[0] > 0) or its stored creator is not the current ident. ExecuteAlterDatabank reads the tree node: name part, file text, option and size. It normalizes any option outside 1–3 to 0 and turns the size text into pages with PageCount. Then it runs the call through RunDefinition, the same way the other definitions do.

The main choice is what to do with a change I cannot carry out. Faking success would leave the dictionary claiming a state the kernel never reached. Reusing a refusal code would mislead the user. So I give the dictionary call its own status, 1000, meaning "not built here yet". The executor turns that into qcinterr with -19040 under the "QRT: ALTER DATABANK" label, so the user sees the same kind of not-built report as before, but only after every real error has been ruled out. Status 1 maps to kNoSuchDatabank with the name as the 'J' parameter. I keep not-found and not-yours as one answer, as the header comment describes.

Edge cases follow. An option that equals the databank's current option, compared through DictionaryOption, answers 0 and changes nothing. An option above 3 answers -19089 in the dictionary call, although the executor never passes one because it normalizes first; direct callers still get the check. With no option, a zero-length file together with size 0 means there is nothing to change, which is also -19089. A file goes through DatabankFileRefused. A negative size answers kDatabankSizeRefused; PageCount returns that value when it is out of range, so it is probably negative and gets caught here. In the error callback I leave -19089 and DD_NO_WORK_BLOCK to RunDefinition's default handling by returning false. Every other status is reported with the name ('J') and file ('K') parameters.

Around the function, the kind table needs ExecuteAlterDatabank in place of the null entry for 12. DDAltDatabank goes into the dictionary header with a comment listing its statuses, and ExecuteAlterDatabank goes into the executors' header. The compile_diag include is there for qcinterr.

Tests should cover each outcome. An unknown databank and another ident's databank both give the no-such-databank error. The same option succeeds without change. Option 0 with neither file nor size gives -19089. A refused file name and a page count out of range give their refusals. A genuine new option, file or size gives the -19040 internal error and never a success. A direct DDAltDatabank call with option 4 should answer -19089.